Characters in the editing box are sometimes drawn in the wrong place. Lines such as "<p>① あ</p>" or Latin mixed with half-width kana come out shifted, because the box's faster measuring disagrees with what QScintilla itself would do. The current test cannot catch this, since it only checks the box against Qt's own metrics measured the same way. Every character should land where Debian's unmodified QScintilla puts it, for every font, script and style run, within a pixel. Also, "System" is no real font, so ASCII may be drawn from a Japanese font. The default should be a family the machine has.

Today the test builds a QtEditBox, sets one font and one line, and for each prefix of the line compares SCI_POINTXFROMPOSITION with QFontMetricsF::horizontalAdvance. It uses a QFont that has PreferNoShaping set and kerning turned off, allows 1.0 pixel of error, and skips positions that split a surrogate pair. That reference makes the same assumptions the box makes, so it mostly agrees with itself. If the box measures a run a character at a time where QScintilla would shape the run whole, or if Qt picks a different fallback font for a script, both sides can be wrong together and the test still passes. The lines that have actually been drawn wrong are exactly that kind: circled digits next to kana, and half-width katakana in markup.

The only trustworthy reference is the library as Debian ships it, unchanged. It probably can't be linked into the same test binary as the box's own copy without symbols clashing, so I'll run it as a separate program. The build hands me that program's path through UNPATCHED_POSITIONS. I start it with the family, point size, bold flag and a flag for whether style runs are coloured, write the lines to its stdin, and read back one line of space-separated x positions per input line. I stop reading once I have as many lines as I sent. If the program fails or times out after 60 seconds, the count won't match, so I assert on the count first and report that the reference did not answer. That is clearer than a flood of mismatches.

On the box side, a shared helper, test::characterPositions, applies the same font and styling to a ScintillaBox and returns positions per code unit. Both sides must cut positions the same way, so I also assert that each line has the same number of positions before comparing them. Positions are whole pixels and the same place may round either way, so the tolerance is 1. I record the largest difference as a property so drift shows up even when it stays within tolerance.

The corpus should cover everything a page can hold, not just the cases that happened to break. It includes the lines known to have gone wrong, a long repeated line so segmenting at spaces is exercised, and kerning pairs and ligatures. It also covers Arabic and Hebrew written right to left, Devanagari, Thai and Hangul, combining marks, emoji with skin tones, ZWJ sequences and flags, variation selectors including an ideographic one beyond the BMP, zero-width space and soft hyphen, tabs and control characters, and Greek, Cyrillic and Vietnamese. Coloured and one-colour runs both matter, because colouring splits text into style runs and changes what gets measured together.

For fonts I want the starter monospace font, a proportional Latin font, a bold variant, a monospaced Japanese font, and "System". No machine has a font called "System", so Qt substitutes one script by script, which is the hardest case for measurement. That same fact is the second problem. The design font and the default settings name "System", so ASCII can end up drawn from a Japanese font. The default family should become DejaVu Sans Mono. When converting a FontSpec to a QFont, a name the machine lacks should be shown in that default, or in the system's fixed font if even that is missing. The box should still keep the stored name, so older settings files round-trip. The font chooser should offer the family actually shown, since its list holds only installed families.

With that, the expected settings bytes, the design-font test and the edit-box tests need updating. A new edit-box test should check that a box given "System" reports "System" but sets the default face on STYLE_DEFAULT. A new chooser test should check that the chooser preselects the default family and does not list "System".